When a run-slot lock file cannot be made, because its name is taken by a folder, the disk is full, or the file system has no locks, the startup code does not handle it well. Such a slot tells us nothing about whether a program is running in it. The run should pass over that slot and take the next free one, leaving that slot's crash flag alone: neither shown nor cleared. Only when no slot can be locked should it fall back to a log of its own with no crash flag. In both cases the run's log should say why, in one line.

The existing test `noSlotItCanLock` only covers the extreme case. It turns every lock file, from `.Log.lock` through `.Log_N.lock` up to `startup::MaxInstances`, into a folder. It then checks that the run writes a log of its own, leaves `Log.txt` untouched and keeps `crash` set. It also checks for exactly one line containing "cannot be made (Is a directory)" that names the first lock and mentions "no crash". Nothing tests the more common case, where only one slot is unlockable and others are free. My guess is that the startup code treats any unmakeable lock as the end of the slot search. That would send the run into the own-log fallback even though a good slot sits right behind it, and that behaviour is what I want to change.

The right rule is that an unlockable slot is simply unknown. We cannot say whether its previous run died or is still alive. So its crash flag must not be reported as a crash and must not be cleared. The run then moves on to the next slot and locks it as usual. Only if every slot fails does the existing own-log path apply. I prefer this to retrying the same lock or treating the unlockable slot as free. Claiming a slot we cannot lock would risk two runs sharing `Log.txt`. Giving up at once, as now, wastes the remaining slots.

The log message needs two forms. When a slot is skipped, the line should read "Run slot passed over: the lock file "…/.Log.lock" cannot be made (…)". When nothing is held, it should read "No run slot held (the lock file …" and still state that the run keeps no crash flag. In both forms there should be exactly one such line, naming the first failing lock. With several failures I must not print one line per slot. I still need to check how the startup code collects the reason before the run log is open, since the notice has to land in whichever log the run ends up with.

I turn the test into a data-driven `slotsItCannotLock` with three columns. The first is the count of leading slots made unlockable. The second is the expected log name, where empty means the run's own log. The third is the expected prefix of the notice. With one unlockable slot, the run log must be exactly `Log_2.txt` in the logs folder, the notice must contain "Run slot passed over: " followed by the `.Log.lock` path, and `crash_2` must be false. With all `MaxInstances` slots unlockable, the path must match `Log_pid<digits>.txt` and the notice must contain "No run slot held (" and mention "keeps no crash flag".

Both rows keep the common checks. These are: no crash copies, `Log.txt` unchanged, `crash` still true (neither shown nor cleared), `labbook_active` true, and the first log line "TWK 3.8.23". The list of lock paths the old test gathered is no longer needed, because the expected path is always the first lock.